When a restore into a path where no file existed fails and the server reports the failure, the database the server leaves behind, in maintenance mode, is removed every time. Some front ends want to keep that file, for example to inspect it. The removal should happen only when the caller asks for it, and not by default.

Right now TargetSwap records wasAbsent_ whenever its constructor finds no file at the target. Rollback then removes any leftover when there was no original, the file is still there, and the server reported the end (ServerEnd::Ended). So every caller gets the cleanup, whether it wants it or not. I'm replacing the unconditional flag with a constructor parameter, removeNewLeftover, that defaults to false. It is stored as removeNewLeftover_ only on the absent-target path, so a swap with an original, or one with an empty target, never removes anything. RestoreJob passes a new RestoreRequest field, removeFailedNewTarget, through. I considered keeping wasAbsent_ and having the job delete the file afterwards. I'm not doing that because TargetSwap already owns the wait for the server to let go of the file. While I'm here I'm shortening kReleaseWait from 5 to 2 seconds.

The header comment for the constructor and member needs to follow the new meaning. Tests should cover four cases. With the flag off, a server-reported failure keeps the new file. With it on, the file is removed. With it on but an unknown server end, such as the destructor's rollback, nothing is removed. An existing original is never affected by the flag.